Copying a file into a folder keeps only its permission bits and its times. Its owner and group, its user extended attributes and its POSIX ACLs are lost, so a copied file can end up with different access rules and missing metadata. Copies should keep these attributes wherever the target file system and the running user can hold them. Where the target cannot hold one of them, the copy should still succeed without it. It also should not pay for a failing call on every file to find that out.

Today, after the contents are copied, copyInto calls keepModeAndTimes on the temporary file. That function sets the permission bits only when needed: when the creation mask would strip some of them, when the folder has a default ACL, or when the source lacks owner write. It then sets the access and modification times. It ignores the results of both calls. Nothing else about the source survives. FolderCaps already learns things about the target folder, such as the creation mask, the default ACL, unnamed files, hard links and no-replace renames, so attribute support belongs there too.

I will replace keepModeAndTimes with a broader keepAttributes that takes the source descriptor as well and returns a code that copyInto passes on. It needs to know, per folder, what is worth trying. So FolderCaps gets flags for modes, owners, user attributes and ACLs, plus a flag for the other namespaces. Those flags are filled by a probe on the file that probeOnce already makes, whether that is the O_TMPFILE one or the named fallback. In the named case I run the probe before the one-byte write, while the file is still fresh. The probe tries a chmod to 0640 and sets an empty "user.tessaro" attribute. It reads the access ACL, counting ENODATA as supported. Only when running as root does it try giving the file to newOwner + 1, because a non-root user can at most change the group, which I leave as allowed.

keepAttributes also needs to know what a new file already gets, so it can skip needless chown calls. learn records the effective uid as newOwner. For newGroup it takes the folder's group when the folder has the setgid bit, and the effective gid otherwise.

Because keepAttributes now returns a code, an unsupported attribute must not turn into a failed copy. That rule and how otherAttributes gets set still need a look in its own file. Tests should pin down that newGroup follows a setgid folder. They should check that user attributes and ACLs survive a copy where they are supported. And they should show that a copy into a file system without xattr support still succeeds, with the mode and times kept.